Saving a Word document under a name that already belongs to a folder is not handled the way it should be. The save should fail with a ConversionError, leave no document open, and leave no stray temporary file in the target directory.

The existing test covers a save into a path whose parent folder does not exist. There SaveWordDocument throws ConversionError and nothing is opened on the host. The case where the target name exists but is a directory is not pinned down. The save path probably writes to a temporary file and then moves it onto the final name. If so, the move onto a directory fails, and the temporary can be left behind. The error may also not surface as a ConversionError. I still need to look at the save implementation to confirm, and make it raise ConversionError and remove its temporary on that failure.

The test reuses the same directory. It creates a folder named B.DOC, reopens a document and expects the save to throw. The host's opened list must still hold exactly one entry. I count directory entries and expect two. The earlier failed save into a missing subfolder must not create that subfolder, and the temporary must be gone.